In the payment-order record dialog, the small "..." button next to the payee field can't be reached from the keyboard. It takes no focus, has no shortcut and has no tooltip, so looking up the payee typed so far needs the mouse. Keyboard users should be able to Tab to it and run it, and also trigger it from anywhere in the form. Walking the form with Enter must still never open a search by accident: Enter should move on past the search buttons and only act on Gravar, Limpar and Sair. The general payee search keeps its own separate shortcut.

Today blocFavorecido is a QToolButton with Qt::NoFocus, no shortcut and no tooltip. The eventFilter is installed on every QLineEdit, QComboBox and QPushButton. When Enter arrives on any QPushButton, the filter clicks it. That includes bLocGeral, the general "&Pesquisar Favorecidos" search, which is placed last in the Tab order so that Enter walks from the notes to "Gravar". The tool button never gets the filter because it is not a QPushButton, and it never gets focus anyway.

I give blocFavorecido Qt::StrongFocus so Tab reaches it, plus an Alt+P shortcut and a Portuguese tooltip that mentions Alt+P. Alt+P is already taken by the mnemonic on bLocGeral's "&Pesquisar", so I move that mnemonic to "Pesquisar &Favorecidos", which gives Alt+F. I should check that no other widget in the dialog already uses Alt+F.

Once the tool button can take focus, Enter on it has to walk forward like in the other fields. Otherwise the user would be stuck, or Enter would start a search while they are just moving through the form. So I widen the filter's install check from QPushButton to QAbstractButton, which covers the tool button. Then I narrow the Enter handling: instead of clicking any push button, it clicks only when the object is bGravar, bLimpar or bSair. On the two search buttons Enter falls through to the ordinary walk-forward path. Space still activates a focused button through Qt's own handling, since the filter only intercepts Enter. Listing the three buttons by name is clearer than checking autoDefault or some other property. It also states the intent directly: only the form's own actions respond to Enter. QAbstractButton needs its include. Because the check now names the three buttons, the click can be done through a static_cast to QAbstractButton rather than a qobject_cast to QPushButton.

Edge cases to watch:
- The filter may also land on checkable buttons in the dialog. Those now get Enter-to-advance too, which is probably desirable, but it needs a look.
- The Enter path for EditConta when Tag == 2 stays as it is.

Tests should cover these points:
- Tab from the payee field lands on blocFavorecido.
- Enter there moves focus onward without opening the search.
- Space or Alt+P opens the search with the typed payee.
- Alt+F triggers bLocGeral.
- Enter on bLocGeral advances rather than clicking.
- Enter on Gravar, Limpar and Sair still clicks them.